When the folder scan meets a symbolic link that leads to no file, it drops the entry without a word. That covers a link whose target is missing and a link that loops back on itself. A user who sees fewer messages listed than the folder seems to hold has no idea why. Such links should be reported the way named pipes and links to pipes already are: by name, with a short description of what is wrong with them. They should still never be added to the list.

Today `kindOf` treats a link specially only when its `d_type` is `DT_LNK`. It then calls `fstatat` with link-following. If that call fails, the function returns `EntryKind::Neither`, so the entry is neither recorded nor listed as special. The comment even says dangling links are left out. Links that resolve to a pipe, socket or device already become `Special` with a kind string, and that string is what the user sees under "not added". The gap is only the failing `fstatat`.

I'll keep the `type != DT_LNK` check returning `Neither`. When `fstatat` fails, I'll read `errno` and map it to a description. ENOENT and ENOTDIR both mean nothing sits at the target path, so both become "a symbolic link to nothing". ELOOP becomes "a symbolic link loop". Any other error should not be silently lumped in with those. It gets "a symbolic link that cannot be followed" with the system's message for the error. Making these `Special` rather than inventing a new category means the existing reporting path carries them without change. The comments on `SpecialFile` and above `kindOf` need to mention link-to-nothing and link loops.

In the disk test, the existing dangling link to gone.emlx should now appear in `SpecialFiles`. I'll add a self-referencing loop.emlx link next to it. Instead of checking the count and then indexing, the test should compare the whole list of "name: kind" strings, in alphabetical order. That list must include the pipe and the link to the pipe, and `FileNames` must still return only link.emlx and own.emlx.